The program only notices that the user has switched to another of its screens when a mouse press lands on that screen. If the window system moves the focus another way, for example by keyboard window switching or a click on the title bar, the program keeps treating the old screen as active and the new one never runs its activation. Focus changes made by the window system should activate screens too. The program's own focus moves and their brief side effects must not count as user switches. The activation rules should live in one place.

Today there are two unrelated ways a screen becomes active. The ActivationWatch event filter looks only at MouseButtonPress. When no modal widget is open and the press lands on a visible Screen other than g_active, it sets g_active and calls Form_Activate before the press acts. Separately, screenClosed handles the active tour window being closed. If g_lastPanelPage exists, is a different screen and is visible, it calls makeActive, which sets g_active and asks the window system to raise and activate the window (unless the platform is offscreen), and then queues the activation. Anything the window system does by itself is never seen, so g_active drifts from the window that actually has the focus.

The missing input is QGuiApplication::focusWindowChanged. I will connect to it once, in the watch's constructor, and only where there is a real window system. Under offscreen the signal would not describe anything the user did. A QWindow has to be mapped back to a Screen, so I need a small lookup over the top-level widgets by windowHandle. That lookup returns null for other programs, for message boxes and for no focus at all.

The catch is that makeActive itself triggers focus changes. When the program shows one screen and hides another, the window system may first drop the focus somewhere else, and the asked screen arrives a little later. Treating those intermediate changes as user switches would run activations on the wrong screens. So makeActive records which screen it asked for and when. A focus change is then part of the program's own move if it is the asked screen arriving, or if it is any other window within kFocusMoveMs (500 ms) of the request. The code comment notes that the asked screen arrives within 15 ms with a window manager, so the margin is generous. Once the window has passed, or the asked screen has come, the record is cleared. A real press also clears it, because the user has taken over.

I do not want to grow a third set of conditions next to the press filter and screenClosed. Instead I will add one function, windowActivated, that takes the screen and an ActivationReport saying what reported it: Press, FocusChange or ActiveClosed. It applies the same rule for all three. The screen must be non-null, visible and not already active, and no modal widget may be open. Only ActiveClosed goes through makeActive, since only then does the program itself have to ask for the focus. The other two reports just record g_active. A press and a focus change arriving for the same return then collapse naturally, because the second sees the screen already active. One difference from today is that the closed path now also respects an open modal box. It also calls Form_Activate directly instead of through queueActivation, so I still need to check that running the activation inside the close handling is acceptable where it is called.

The header needs the enum and a comment for windowActivated that states the rule. The comments on screenClosed and installActivationWatch need updating too. The old static in makeActive becomes hasWindowSystem so that the constructor can share it.

A data-driven test should pin down several cases:
- A press on another visible screen activates it.
- A report for the already-active screen does nothing.
- A null or non-screen report does nothing.
- Nothing changes while a message box is open.
- ActiveClosed hands over to the panel page.
- A focus change that is the asked screen arriving, or another window passing shortly after a program move, is swallowed.